Setting a pay source "as Pay Setup would store it" is written out separately in at least the pay tests and the pay dialog tests, and the random ledger test builds the entry inline a third time. That test also records every account twice, first with no allocations and then again with random ones, re-reading the name and savings flag from the model in between. This happens for the starting accounts and again for each account created during a run. I want one shared way to set a pay source, used by all three. I also want each account set up once, with its allocations, the way a user would do it in Account Setup.

Today the random ledger fixture's setup works in three passes. It records eleven slots through RecordAccountSetup with an all-zero allocation table. It then copies CurrentPaySetup, fills in sources 0 and 1 ("Job", 1500, bi-weekly and "Side", 200, weekly), and records that with RecordPaySetup. Last, it calls Allocate on every slot. Allocate draws a random table and records the account setup a second time, taking Name and SavingsFlag back out of Accounts. The step that creates a new account mid-run does the same two-step dance: a record with no allocations, possibly naming the group's SubName, then Allocate.

The first record only exists because allocations could not be made before the pay sources were defined. That is an ordering problem, not something the test means to exercise. If I set the two pay sources first, each account can be recorded once with its random table. Name and savings are then passed straight in, not read back from the model. This also removes the quiet assumption that RecordAccountSetup stores exactly the name and flag it was given. So Allocate becomes a single routine taking the slot, name and savings flag, and both setup and new-account creation call it.

The pay source helper is the same few lines in PayTest, PayDialogTest and here: copy CurrentPaySetup, replace Sources[i] with the name, amount and PayTypeButton(i, frequency), then record. PayTest's copy returns the result, and the dialog test's copy asserts inside. I'll put one version, returning RecordPaySetup's result, into the shared sample-budget support. Each caller then asserts the result equals 1 at the call site, which keeps failures pointing at the right line. PayTest's version defaults the frequency to monthly and some of its calls rely on that, so the shared one should probably keep that default. The support file then needs the recording header. While I'm there, a no-allocation account-record helper belongs next to it. AddTestInvestment can become file-local, and AddTestToDo can go, but only if a search confirms nothing else uses them.

There are edge cases in the random test. The dice sequence changes only in when draws happen, not in what they are. In setup, recording the pay sources consumes no dice, and the allocation draws still come slot by slot in the same order. In new-account creation, OneIn(dice, 4) for savings is still drawn before the table, because it is evaluated as an argument. One thing does move: the group SubName is now written after the allocated record rather than before it. That only matters if RecordAccountSetup reads SubName, which I should check. The history also loses one account-setup record per account, so anything in the whole-ledger check that counts records should probably still hold. It is checked against the model, not against fixed counts, but it needs a look.

I'm not taking another route, such as keeping two records but reading the fields from parameters. That keeps the redundant record that no user would make. Setting gBudget pay fields directly is also wrong, because that bypasses the logging and checks RecordPaySetup performs, and those are part of what these runs stress.

For verification, the random runs across all parameter combinations must still pass their ledger check after every step, now starting from singly recorded accounts. The pay tests should be unchanged in meaning, with only the helper swapped. In the dialog test, the detailed check of which source moves into which slot belongs to the pay setup's own test. The dialog test can keep the payer count and names and drop the duplicate type and amount checks.